The end-to-end TFTP tests pass quietly when a server program is absent, because they skip instead of failing. A missing or unbuilt server then goes unnoticed in CI. If the server under test is unavailable, these tests should fail clearly.

In TestSimTftpE2e, both putAndGetBack and missingFileIsAServerError fetch a server kind from the test data. They ask TftpServerProcess::available whether that kind can run, and if not they call QSKIP with "server program not installed or built". A skip is reported as a non-failure, so a broken build or a missing server binary makes the whole end-to-end suite look green while it checks nothing. I want that condition to be a hard failure. So in both functions I replace the skip with QFAIL("the server program is missing"), and the check stays at the top, before any temporary directories or server process are created.

I am not loosening availability per kind, for example by failing only for the built server and still skipping for the system-installed one. That would need the Kind values spelled out here. I still need to look at how the data rows are declared and whether every kind is really expected on the CI machines. Otherwise this turns routine skips into red runs, and those environments would need the server installed. The test outcome to pin down is simple: with a server missing, each data row now fails rather than skips.